Building the table from sample files can stall the window. Slice pacing counts only merged rows, so opening sources and reading batches from them goes unmeasured, and slices run long on a busy machine. Tests can't make slice length machine-independent. All source work should count, in slices the window can answer between.

Today the pacing reads the clock once every kRowsPerClockCheck rows, which is 1024, and ReadPacer::due counts just one row per call. The table builder's batches hold 2048 rows, and opening sources and reading their first batches happen outside any count. So one slice can do a great deal of work before the clock is looked at, and tests that make a clock of wall time depend on how fast the machine is. I lower the check interval to 256, so the overrun stays a fraction of a millisecond even under load. I also keep a running total of the readers' work in this file: chargeSourceWork adds units and sourceWork returns the total.

The sample streams charge one unit for each row read and kOpenWork for each opening or resume. Tests then build the slice clock from sourceWork(), so a slice's length counts what was read, not how fast it was read. I keep the counter a plain static with no locking. All readers run on the GUI thread, and the existing shared-slices note already assumes that. Elsewhere, due takes a row count. The builder counts openings and batches through a helper that releases the streams at the end of a slice and stops when the wait says stop. Batches shrink to 512 rows so no single step runs long. A test should check that a build charged with this clock pauses at the same points on any machine, and that a stop during opening abandons the build.